The save boxes for charts, comparison exports and parameter files do not reliably protect existing files. Each caller adds the file extension after the box closes, so typing "report" when "report.png" already exists overwrites it without any warning, because the box only checked the name as typed. Where several file types are offered, such as parameter files and CSV, the type picked in the box does not decide the extension. Names ending in a stray dot, or ".xls" for an Excel workbook, come out wrong. Saving should use the chosen type's extension and ask before replacing the file that will actually be written.

Today every caller calls `dialogs().saveFileName()` and then patches the name itself. `ReportChartView::saveAs` appends ".png", the comparison export appends ".csv", and `ParameterSets::saveParameters` adds ".json" only when there is no suffix at all. `QFileDialog::getSaveFileName` asks about overwriting before that patch is applied, so its question is about the wrong name. The filter the user picks is also thrown away, so a two-type box cannot tell JSON from CSV.

I will add one shared entry point that takes a list of label/suffix types and returns the final name together with the chosen type's index. It opens the dialog through a new `saveFileAs` on `Dialogs`, which passes `DontConfirmOverwrite` and reports the selected filter. The base class default forwards to `saveFileName` and leaves the filter unknown, so existing test doubles keep working. If no filter comes back, I pick the type whose suffix matches the typed name, case-insensitively, and otherwise the first type. The overwrite question is then asked once, through `dialogs().confirm`, about the final name. Answering No reopens the box with that name suggested instead of cancelling. That is better than keeping Qt's own prompt and adding a second one, which would ask twice or about different names.

The naming rule lives in a separate pure function so it can be tested on its own. It strips trailing dots, keeps a name that already carries the extension in any case, turns ".xls" into ".xlsx" for the xlsx type, and otherwise appends the extension. So "notes.txt" saved as CSV becomes "notes.txt.csv". An empty type list or a cancelled box returns an empty name. The three callers drop their own extension handling. The history export probably wants the xlsx type too, and that still needs a look.

Tests should cover the naming cases: trailing dots, ".PNG" kept, the ".xls" change, and appending. With a fake `Dialogs` they should also check that cancel returns an empty result, that the returned index follows the chosen filter or the suffix fallback, and that an existing target plus a No answer loops back with the final name suggested.